While a file is exporting, the export button's tooltip shows the file name followed by "is exporting". A file name that looks like markup, such as one with angle brackets, can be shown as formatted text instead of the literal name. The tooltip should always show the name exactly as it is.

In OnExportTimerOut, on each tick, the tooltip is set to fileName_ + " " + tr("is exporting"). Qt decides on its own whether tooltip text is rich text. A file name containing something like "<b>" or "<i>" can therefore turn into markup, swallowing characters or styling the rest. The cause is that a user-controlled string goes straight into setToolTip. The same problem appears for the play list item tooltips in MediaFileItem::SetFileName. So I want one shared helper, plaintext::ToolTip from plain_text.h, rather than escaping by hand in each place.

I pass the whole composed string through the helper, not just fileName_. That keeps one call site per tooltip, and the translated suffix is plain anyway. The image frame logic and the early return when button_ is null stay as they are. A test should set a file name containing angle brackets and an ampersand, then check that the tooltip displays those characters literally alongside "is exporting".